Loading a saved run while an earlier loaded run is still waiting should cleanly replace it, including its table file. Pressing Run should then continue from the last run loaded and produce the same tables as an uninterrupted run, with no error messages.

Today `continue_saved_run_menu_click` juggles the earlier run's table itself. If `saved_run_waiting(sim)` is true, it detaches `sim.detailed_file` before `load_checkpoint`. On failure it puts the file back, and on success it closes it. That handover only exists in this one menu handler, so any other path into `load_checkpoint` does not close the old table. The bookkeeping is also split from the place that actually installs the new file. I would rather move it into `apply`, where `sim.detailed_file` is overwritten. There, if a file is open and differs from the incoming `detailed`, I close it first. The comment can note that nothing has been written to it since it was loaded.

This relies on `apply` running only once a load has succeeded. That needs a look, because otherwise a failed load would still close the earlier table. I also need to confirm that no other open table, beyond a waiting run's, can reach `apply`. Once that holds, the UI handler shrinks and no longer needs `<cstdio>`.

The test should load an early checkpoint, run on and save a late checkpoint, then load early followed by late. It checks that no messages appear and `cycle` is at least 40, then clicks Run and compares the tables with an uninterrupted run.